The upgrade and apply commands each define and check --parallel and the hidden --tftp-port on their own, with separate limit constants. Any fix or tweak has to be made twice, and the two can drift apart. Both commands should accept, describe and reject these options the same way, with the same error messages.

Right now RunUpgrade and RunApply each build a "parallel" option with a default of 4 and a hidden "tftp-port" option defaulting to CTftpClient::kServerPort. After parsing, each one checks that --parallel lies between 1 and a local kMaxParallel of 64, and that the port is non-zero and within range. Upgrade compares the port against kMaxPortNumber, while apply keeps its own kMaxPort of 0xFFFF. The only real difference between the two is the help wording ("Devices upgraded at a time" against "Devices worked on at a time"). I'll pull the two options, their checks and the parsed values into a small class next to CliCommand. The constructor takes that wording as its help text, an Options() list goes into addOptions, and a Read() step reuses CliCommand::Usage, so the messages stay "bad --parallel" and "bad --tftp-port".

Read only gets a const CliCommand, so CliCommand needs a const Parser() overload. Usage has to be callable through a const reference too, which I still need to check. Both callers lose their local constants, and apply no longer needs the TftpClient include. A test should pin down that 0, 65 and non-numeric values for --parallel are rejected, that ports 0 and 65536 are rejected, that the defaults come out as 4 and the TFTP server port, and that --tftp-port stays out of the help output.